This test file for the model's GPU buffers and posed-character drawing does not follow the project's formatting conventions. Its includes are out of order: the animation header comes before the local GpuModel header, and the PNG writer header sits among the content headers. Three statements also run well past the line-length limit the rest of the code respects. Other sources are drifting in the same way, with wrong indentation and misaligned comments. Bring this file in line with the project's formatting rules so it reads like the rest of the codebase and stays clean under the formatter, with no change in behaviour.

The file begins with a comment describing the test: buffers read back from the Direct3D 12 layer, and the character drawn at two animation times into character-poses.png. The include block does not match the order the formatter settles on. The local header GpuModel.h comes first and is followed by the project headers in path order: anim/Animation.h, content/ModelLoader.h, content/SceneImport.h, support/PngWriter.h, support/ValidationWatch.h. At the moment anim/Animation.h is ahead of GpuModel.h, and support/PngWriter.h is wedged between those two groups. The system header assimp/cimport.h stays in its own block after them.

Three statements run past the column limit. These are the two ReadBuffer calls in BuffersHoldTheImportedVerticesAndIndices and the WriteRgbaPng expectation in PosedCharacterStandsInViewInTwoDifferentPoses. I wrap each one the way the formatter would, with a break after the opening of the call or the assignment and a four-space continuation indent. I don't hand-align the arguments. The goal is a file that stays unchanged when the formatter is run on it again, not a layout that only looks neater. Tokens, argument order and the resource-state arguments all stay the same.

The same clean-up covers other sources. Those include a trailing-comment alignment in the PNG reader struct and the AnimationSampler class, which moves to two-space indentation with one-space access specifiers. Because every change is whitespace or include order, no test has to change. What matters is that the file still compiles: reordering includes can reveal a header that relies on something included before it, so GpuModel.h must be self-sufficient when it comes first. Both tests should still pass, and the PNG output should be the same as before.